The mutex-protected members in FakeKestrum, and in the other classes that keep state under a lock, are marked as guarded only in comments. Nothing checks that the lock is held when that state is read or written. The locking rules should be written so the compiler's thread-safety analysis checks them, and a missed lock should fail the build.

FakeKestrum holds a mutable std::mutex mu_ next to a std::condition_variable cv_. It guards table_, requests_, observer_, keep_limit_ and stopping_, and for each of these the only statement of that rule is a trailing "GUARDED_BY(mu_)" comment. The code takes the lock with std::lock_guard or std::unique_lock, and Clang's analysis cannot see either of them as a capability. So the comments can drift from what the code really does and nobody will notice. I will change mu_ to base::Mutex from "base/mutex.h", drop the <mutex> include, and turn each comment into a real GUARDED_BY attribute. For members with a default value, the attribute goes before the initializer, as in keep_limit_ and stopping_. Each lock site then needs base::MutexLock. The condition-variable waits in WaitForRequests and WaitDelay need the lock's Wait and WaitFor helpers, with lambdas marked REQUIRES(mu_), because the analysis cannot tell that the predicate runs with the lock held.

cv_ stays a std::condition_variable, so the wrapper has to work with it. That probably needs a look in base/mutex.h. The same conversion applies to the other classes that hold a guarded mutex: the notifier, the subscriber, the tray clicks, the fake clock, the XmlApi fake, the rotating log file and the thread-per-connection queue. Their *Locked helpers get REQUIRES. The check that matters is a clean build with -Wthread-safety on. The existing tests of request recording and the wait deadlines should still pass.